The data-driven body-lock test in the template dialog tests declares four QTest columns, uses a local lambda to push rows, and repeats the same four QFETCH lines in the test body. Each row is a bare run of positional strings and booleans, so it is hard to see which value is the colour, the image, or the lock expectation. Adding or reordering a field means editing three places that must stay in step. I want each case to read as one named row with a single fetch, so new cases are cheap to add and easy to review.

Today `bodyLocks_data` calls `QTest::addColumn` once each for `colour`, `image`, `enterImage` and `locked`. A small lambda then wraps `QTest::newRow` and streams the four values. `bodyLocks` fetches each column by name and type. The column names, their order in the lambda, and the QFETCH types are three separate copies of one schema, and nothing links them apart from Qt's runtime check on fetch. The comment that `locked` refers to the entered field sits on its column declaration.

My plan is a file-local `Lock` struct with `colour`, `image`, `enterImage` and `locked`, in the same order the rows use now. A shared `addRows<Lock>` helper, probably in a support header next to `ProgramHarness`, takes a list of name and struct pairs and registers them under one column, which I fetch as `row`. The test body fetches `Lock` once and unpacks it with a structured binding, so every later use of `colour`, `image`, `enterImage` and `locked` works unchanged. I prefer this to keeping the lambda, which hides only the streaming and not the column declarations. I also prefer a shared helper to hand-writing the single column here, because other data-driven tests can use it. The helper's name and the `row` column are still open, and both need checking when I write the support file. I switch the using-declaration to `using namespace vimla::testing` so both `ProgramHarness` and the helper resolve.

QTest needs `Lock` to be a registered metatype, either through `Q_DECLARE_METATYPE` or a Qt version that registers it automatically. I still need to confirm how the helper handles that. The `locked` comment moves above the row list. All seven rows must keep their exact values, including the single-space colour case, so the test still covers the same behaviour.